Tests and tools index the slider settings array through a separate, hand-kept list of slot names that has to mirror the parameter table's order. Adding, moving or dropping a parameter means editing that list too, and nothing stops the two drifting apart. The slot of each slider should follow from the parameter table alone, so each parameter is declared once. The filter-settings mapping tests should keep their current expectations: the same sliders set to the same values, mapped exactly as before, including the single-precision rounding cases and the unclamped out-of-range values.

Right now the mapping tests build a ParamSettings from kDefaultParamSettings and write into it through Pentimor::SlotSeed, SlotThicknessStroke, SlotRelief, SlotDeformationDetail, SlotDeformationRandom, SlotStrokeLuminance, SlotDeformationAmount, SlotStrokeHue, SlotStrokeSaturation and SlotRegion. Those names come from the ParamSlot enumeration. It is a second ordering of the sliders that sits beside the parameter table and has to agree with it position for position. The same enumerators are used in the service tests for values trees, render replies and same-settings comparisons, and in the benchmark-style case table.

The trouble is that two lists describe one thing. The parameter table already holds every parameter in order with its id, type and source name. The slot a parameter's value lives in is really "its position among the table rows that carry a value". I want that derived, not restated. So I am adding slotOf, which takes a parameter id such as ParamSeed and returns the std::size_t index into ParamSettings, and I am dropping the enum. I could keep ParamSlot and add static checks tying each enumerator to a table row. That catches drift but still makes every new parameter an edit in two places, so deriving the index is the cleaner fix.

In this file the edit is mechanical. Every v[Pentimor::SlotX] becomes v[slotOf(Pentimor::ParamX)], including the reads inside EXPECT_EQ for hue and saturation jitter. No expected value moves. The rounding constants such as 26.9999981f and 7.9999995f stay as they are. So do the loss-by-one rule for 53 and 59 in luminance and deformation amount, the deformDetail case where 16 gives 15, and the out-of-range case where region 29, detail 0 and INT_MAX random map through unclamped. If any of those start failing, slotOf is handing back a different index than the enum did, and that is exactly the regression these tests would expose.

Elsewhere the same swap is needed. Structs that stored a ParamSlot field or a pair with ParamSlot now hold std::size_t, since the enum type goes away. The long render-reply case row gets split one entry per line, because the calls are wider than the old names. The benchmark case list, the same-settings cases and the values-tree expectations change the same way. ParamPreset is the selector rather than a slider. Probably it has no slot of its own, so slotOf should not be given it. I still need to look at how slotOf reacts to such an id and make sure no caller passes one.

Since the built-in presets file is generated by a script from its own list, it can also drift from the table. So I am adding a test that walks the presets resource with QXmlStreamReader. It checks that every Preset lists the table's rows except ParamPreset, in table order, with the matching Id, CT (8 for sliders, 11 for group starts, 12 otherwise) and Name or "-". It also checks that there are 35 presets and that the XML parses cleanly.

What the tests should pin down is that deriving slots changes no observable mapping. The existing expectations must hold unchanged under slotOf. The values-tree test, which feeds ids "2", "9", "12" and "25", should still land in region, seed, thickness stroke and deformation random, probably confirming that ids and derived slots line up as the enum used to assume.